Forms can open partly off the screen. A form laid out at 0, 0 loses its title bar above the top edge. One placed near the bottom-right corner runs past the edges. One wider or taller than a small screen cannot be seen in full, even when centred. The access window is one example. Every form should open wholly inside the screen's usable area, not counting desktop panels, with its title bar included. A form too large for that area should be cut down to fit. Users must always be able to see and grab the window.

Today UpdateWidgetGeometry calls setGeometry with Left and Top. In Qt that places the client area there, so the frame and title bar sit above and left of the point the form asked for. A form at 0, 0 therefore has its title bar off the screen. The geometry-change handler reports geometry() back, which keeps that client-origin meaning. PlaceOnScreen applies the position rule, such as poScreenCenter, and then stops. Nothing keeps a form inside the screen or limits a form that is larger than it. TScreen only gives the full screen Width and Height, which include the desktop's panels.

I want Left and Top to mean the frame's corner, as on the system the forms were laid out for. So I will resize the widget to the client size plus the menu height and then move it to Left and Top. In Qt, move positions the frame. The handler will then report pos() for the origin and geometry() for the size, so the form's idea of Left and Top stays the frame corner. For the bounds I will add a TScreen::WorkAreaRect built from availableGeometry, falling back to 1024 by 768 when there is no screen. After the position switch in PlaceOnScreen, I cap the width and height at the area's size. Then I clamp Left and Top into the area using the capped size. I call SetBounds only when something changed, with anchorMove_ set, probably so the adjustment is not taken as a user move. Clamping after the switch means centred forms that are too large get fixed as well.

Tests need several cases: a designed form above and left of the screen, one past the bottom right, one larger than the screen, and a centred one that is too wide. For each, the form's own bounds and the widget's frameGeometry must lie within the work area. The access window test should check the same thing and also that its tree view is still showing.